In the new-project sheet, pressing Return in the Title field of the details step does nothing. It should create the production, just as the Create button does, so someone can type a title and finish the sheet without reaching for the mouse.

Today NewProjectDetailsForm forwards only the title's textEdited, as nameEdited, which keeps the draft name current. Nothing reacts to Return in the title's line edit, so it is ignored, and the keyboard path through the sheet stops at the title. I give the form its own signal, submitted, and connect the title's underlying QLineEdit returnPressed to it through SleekTextField::lineEdit(). That keeps the form unaware of production creation. NewProjectSheet then connects submitted to the same createProduction() that the Create button calls, and it needs the SleekTextField header for the cast of titleField() in display().

I use returnPressed rather than a default button on the dialog. In the line edit it fires only when the title has the keyboard, so Return on a format card keeps picking a format. The title must actually hold the focus when the details step appears, which is why display() hands the focus to titleField(). A test should pick a format with Return, type a title, press Return, and check that the sheet finishes and the stored project has that name.